When a host's name servers do not answer within net.timeout, the connection currently reports a failed connection and the request carries on. It should instead end the request with status 4, just like a name that does not resolve. Both mean no address to connect to, so they should behave the same.

Today ConnectSocket takes a three-way answer from sockets::lookUpHost. Lookup::unknown prints "Could not get IP address!" and calls endRequest(ExitStatus::socketHost). Lookup::timedOut instead returns through reportConnectFailure(host, port), so the request goes on as if only the connect had failed. I want a silent resolver treated like a name that cannot be resolved, whatever the resolver's own time-outs are. A given-up look-up is already parked and its later result is never used, so nothing can come back for it.

I could keep the enum and send timedOut down the same branch as unknown. But once both end the same way, the three-way answer carries nothing this caller uses. So lookUpHost returns a bool, and the dotted-address check and the look-up fold into one condition. Other callers of lookUpHost, such as the mail sender's server look-up, still need a look against the new signature. A test should point at an unanswering resolver with a short net.timeout and expect status 4 and the message, also under suppress_errors.